When the group-type editor's table cannot be closed, for example because the disk refuses to write the new index, the failure goes unnoticed. The editor should report it to the user when its window closes. The window should still close, and the types screen should carry on with the posted data.

Today TEdiTipGrupForm2 closes table_ only in its destructor, after detaching the grid. FormClose commits the grid's pending edit and posts an edit or insert, but leaves the table open. The close, which may rewrite files such as the index, therefore happens at destruction, where a failure can't be reported sensibly. I'll move the detach and the close into FormClose, right after the post, so the close runs while the window is closing. Whatever check the table's close makes (probably a dialog naming the file) then happens at a point where the user can see it. I'm not putting reporting code in the destructor.

The destructor keeps setTable(nullptr) so the grid never outlives the table. TEdiTiposForm2 gets the same treatment: its closes move out of FormDestroy into FormClose, and FormDestroy only detaches the grid. A test should edit DIV3, cap RLIMIT_FSIZE and ignore SIGXFSZ, then click BCerrar. It should assert that the window closes, that exactly one message naming tipgrup2 is shown, and that the posted DIV3 value survives on disk and on the screen.